When an MDI sub-window is closed and its child frame is destroyed with it, the frame still acts on the window during teardown. Its destructor and event filter treat the stored sub-window pointer as a whole QMdiSubWindow while that window is partly destroyed. Closing a video window should tear down cleanly, with nothing read from a dying window.

Today the destructor calls removeEventFilter on m_sub whenever the guarded pointer is non-null. The event filter turns m_sub.data() into a plain QObject and compares it with the watched object. The guarded pointer is probably only cleared once the base QObject destructor runs. So while the QMdiSubWindow destructor is still running, m_sub is non-null and gets used as a full sub-window, both to reach removeEventFilter and in the upcast for the comparison. The old comment already admits the window may be half destroyed when its last events arrive. Comparing as a plain QObject does not avoid the problem, because the conversion itself reads the pointer as a sub-window.

My fix is to confirm that the object really is still a sub-window before the stored pointer is touched. In the filter I run qobject_cast<QMdiSubWindow*> on watched. It should fail once the subclass part is gone. Only when it succeeds do I compare the result with m_sub and handle the event. In the destructor I ask subWindow() for the current window and remove the filter only if that window matches m_sub. If the frame goes down with its window, that check fails and the filter disappears along with the window. A test should close a sub-window and its frame together and check that no event is handled and the teardown runs cleanly. It should also check that Move events from a live window are still followed.